Loading a large edition's book list uses far more memory than it should. Every article row carries its own copy of header texts such as language, edition name, directory and author, even though most rows repeat the same few values. Big libraries should load with a much smaller footprint, and the articles' contents and grouping into books must stay exactly as they are now.

Right now GetArticles runs the EARTICLE query and, for each row, builds a TArticle with ReadArticle and files it into a book with FileIntoBook. Each field read from the data module is a fresh QString, so a thousand articles in the same language and edition hold a thousand separate buffers with identical text. QString is implicitly shared, so the fix is cheap: keep a set of texts already seen during this load, and when an article's Lang, EditionName, Dir or Author equals one of them, assign the stored copy. The duplicate buffer is then freed and every article points at one shared buffer. I keep this pool local to GetArticles rather than putting it inside ReadArticle or making it global. It lives only as long as one load, and the strings stay valid afterwards because of reference counting. Only the repetitive columns go through the pool. Interning titles or ids would only grow the set for no gain.

Values do not change. The pool hands back an equal string, so grouping by book and any comparisons behave as before. Empty fields also just share one entry. A test should load rows with repeated language and author values. It should check that the article fields compare equal to the source data, and that two articles with the same Lang hold the same underlying buffer, for example by comparing constData.